The YouTube fixture script offers no listing whose media streams over RTMP, so no fixture test covers media served from a local RTMP server. Add such a listing and pin down, in the fixture-script checks, which address each of its media files resolves to.

PlayerAndMediaAddressesFollowFromTheVideo walks a table of resources. Each row holds a URL under kBase, the address the script should give back for it, and an info string. Each row is passed through the script, and the result is compared with the second field. Today every row resolves to an HTTP address or to nothing, so the RTMP path is never tested. I am adding an RTMP listing to the YouTube fixture. Its numbered clip, /media/<key>/rtmp-2.flv, should resolve to "rtmp://127.0.0.1/DidovaZirod|clip", which is a local server address with the stream name after the bar. The meaning of that application name is unclear to me, so I copy it exactly as the fixture produces it.

The edge case is a name that does not match the numbered form. For rtmp-x.flv the script should return the URL unchanged, and I add a row that pins this. The new listing also appears in the explorer tree, so ExplorerPaneTest's expected dump needs "RTMP" after "Empty" under YouTube. I still need to check whether other tests count the YouTube listings.